Leaf creation and opening hold the node's lock while Python code runs: reading the file's ARBORDEX_SYS_ATTRS parameter and testing its truth, and building the "Non-existing node" error. Creation also keeps the new dataset on the object before that Python work is done. The lock should cover only the HDF5 work, and a node should be left in a consistent state if a Python step fails.

Today keep_created does three things at once. It stores the new dataset_id on the leaf, reads `_v_file.params["ARBORDEX_SYS_ATTRS"]` and calls PyObject_IsTrue on it, which can run arbitrary code, and then writes CLASS, VERSION and TITLE. A maker that holds its lock around this runs Python under it, and the object already carries a dataset id if the parameter lookup fails. I split it into two steps. want_sys_attrs does the Python side and returns 1, 0 or -1, so a maker can call it before locking. write_sys_attrs takes the FilterArgs and title and touches no Python object, so it can run inside the locked HDF5 section. I reject a flag argument on a single function because the whole point is to separate the Python step from the HDF5 step in time. Each maker then has to be reworked so that it asks first and sets dataset_id only once the dataset exists. That probably means holding its own types locally until then.

open_dataset currently opens without any lock and leaves type ids to the caller. I make it take an ObjectLock (kNest) only around H5Dopen2 and take_type_ids, which runs no Python code. The error path that reads `_v_parent` and `_v_pathname` runs after the lock is dropped. Callers that called take_type_ids after opening must stop doing so. Tests should cover the parameter being true, false, and raising on its truth test. They should check that opening a missing node still raises "Non-existing node ``name`` under ``path``", and that an opened leaf has usable types.